The playback threads poll on timers. The seek handshake passes bare integers (0–3) between the channels and the play manager, so it is easy to misread or to pass a wrong value. The presentation thread also has no way to learn promptly that a frame was queued, that a stream ended, or that a seek step finished. It should be woken as soon as any of these happens, and the seek states should be typed and named.

In the interface to the playback channel, GetDecodeSeekState returns an int and SetReadSeekState takes one. The meaning of 0–3 lives only in a comment in the player header, so the play manager and the channel both rely on magic numbers. I am switching both to a SeekPhase type with the values Idle, Requested, Flush and Refill, matching the handshake described in the player header. The override in CFFMpegPlayer has to change signature with them, and every caller in the play manager still needs a look.

For wakeups, the presenter needs one object that every channel can ring. I am adding SetPresenterWakeup to the interface. It stores the pointer and also hands it to both decoded-frame queues as their consumer, so queuing a frame rings the presenter without the player doing anything extra. It must be set before the threads start, since the threads read it without a lock. The pointer defaults to null, so anything that rings it has to check for null first, which RingIfSet probably handles. The play manager calls it right after creating each channel. A test should check that the presenter is woken when a frame is pushed and at each seek step.